When a user types a parameter's text into a host's field, only the leading number counts. Typing back what the plug-in itself shows therefore often picks the wrong setting. "ON" for Bypass turns it off. "Peak" selects the other shape. "30.0" for the high-pass filter jumps to a far step, and "3K" for the low-pass filter is not recognised. Whatever the plug-in shows for a stepped parameter should, when typed back, give that same step. This should work regardless of letter case, spacing, units or a K suffix. Any other text should still fall back to its leading number within the range.

Today the hosted typed-text table encodes the leading-number rule. Bypass "ON" and Peak/low-shelf "Peak" both read as 0, because neither starts with a digit. HPF "30.0" reads 30 and is limited to 4, the top of its range. Low gain "9" is limited to 5. So a user who copies a shown label back into the host lands somewhere other than where they started. For a switch showing ON, they land on the opposite setting. The parser behind the host knows nothing about the step labels, only numbers.

The fix I want is for stepped parameters to try the shown texts first. The plug-in already has a valueToText for each parameter, and the gain texts follow the EQ multiplier. A separate hand-written alias table would drift from what is actually displayed. So in addFloatParameter, when the interval is at least 1, I wrap the text-to-value function. It walks every step from minimum to maximum, asks valueToText for its label, and compares meanings. If exactly one step matches, that step wins. Otherwise the shared parser runs as before, so typing "2" for the HPF still gives step 2 and continuous parameters like output keep their existing behaviour.

Matching needs care. Both sides drop whitespace, are lowercased, and lose a trailing "dB" or "Hz". A trailing "k" means thousands. When both sides are plain numbers, they compare numerically within a small relative tolerance. That way "30", "30 Hz" and "30.0" all match a shown "30.0", and "3000" matches "3K". Otherwise the words must match exactly, so "low shelf" matches "Lowshelf". If two steps show the same text, I return no match rather than guess. InfoDump shows the same blank at both of its steps, so it names neither and must fall through to the parser.

In this hosted test I update the typed-text table to the new outcomes. "ON" gives 1, "Peak" gives 1, "lowshelf" gives 0, and HPF "30.0" gives 1. I add LPF "3K" giving 1 and "800" giving 0, and HF frequency "5000" giving 1. Low gain "9" moves to 4, probably because 9 is what step 4 shows at the default multiplier; I should check that against the gain table. The comment above the table and the test's name change to describe the new rule.

The step-texts test should also pin the round trip through the real VST3 host. For each step it reads the shown text, asserts it equals the expected label, and feeds it back through getValueForText. The result must land within 1e-6 of the step's normalised value, with InfoDump excluded. LV2 stays skipped, since JUCE's LV2 host shows numbers and parses texts itself. The layout unit tests cover the finer cases: every multiplier, case and spacing variants, and non-matching text still reading its leading number.